When a picture cannot be opened, for example because the file is damaged or is not really a jpg, bmp or ico, the error box says only that something unknown went wrong. It does not say which file failed. That leaves people guessing when they open several files at once. Worse, the window made for the picture stays open, empty and unnamed. A failed open should name the file in the message, on a line of its own, and leave no leftover window behind. A failed reload or load-into-window should name its file the same way.

Today HentPicture creates a TMalvoform and tries LoadBitmap. If the load fails, it skips naming, tabs and recent files, but it still calls ShowActive on the form and then ShowLoadFailure. So the empty form is shown and stays. ShowLoadFailure takes no argument and shows the fixed Danish or English text, so the user cannot tell which of several chosen files was bad. LoadInto, which reload and load-into-window go through, calls the same message.

I want the failure branch to come first in HentPicture. I mark the image unmodified so closing does not ask to save, close the form, show the message and return false. The success path then runs as before. I could keep the form and hide it instead, but closing is the honest fix. Clearing the modified flag first matters, because otherwise closing might prompt. Closing probably deletes the form through a deferred delete, which is why the test processes events before checking that no forms remain. The QPointer guard stays on the success path, since the form may vanish during the host calls.

ShowLoadFailure gets the file name and routes through a file-message helper, which appends the name on its own line. LoadInto passes its FileName. Opening several files goes through a loop, and I want the messages from that loop gathered into one box rather than one per file. A message batch around the loop probably does that, but I still need to check how it flushes.

In the tests, the fixed open-failure constant becomes a small function that builds the expected text with the file path after a line break, matching the "\r" convention used for messages. The damaged-file test should pin the message naming junk.bmp. After processing events it should also check that the host has no forms, no tabs and no recent entries. The reload and load-into tests should expect their own file names, r.bmp and junk.jpg. Their existing checks that the old picture, name and tabs survive still hold.